An online update can install a new unit's question files without a paper list that counts that unit. The update's check accepts it, but the next start refuses the bank, so the installation is broken. The update's own paper-list check also uses different rules and wording from the start-up check, so the two disagree about what counts as damaged. The update should refuse exactly what the next start would refuse. It should judge the paper list, whether new or already installed, against every unit the bank will have afterwards, so a refused update leaves the installation untouched.

The update check in updatecheck has its own `paperListTrouble`. It reads a staged 288891.mxy and requires a unit count of 1 to 26 on line 1, using `homerecords::unitCountOf`. It then requires a positive question count on line 2 for each of those units. The start-up check is `installcheck::checkPaperList(dataDir)`, and it works differently. It takes the larger of the count on line 1 and `bankUnits(dataDir)`, reads the leading two-digit pairs on line 2, and reports damage when fewer units are counted than the bank has. The update check only ever looks at a staged list on its own. It never asks how many units the bank will have once the staged set files land beside the installed ones. So a set number in the unit range passes with no list at all, and the next start then finds a third unit that the installed list does not count.

I want one rule, not two. Keeping `paperListTrouble` and teaching it about units would leave two texts of the same rule to drift apart. The start-up check already says what "damaged" means. So I'll split it into `checkPaperListFile(path, bankUnits)`, which takes the list path and the unit count as given. `checkPaperList(dataDir)` stays as a thin wrapper that resolves the installed list and passes `bankUnits(dataDir)`. The update side drops `paperListTrouble`, and with it the homerecords include, and calls the new function instead. For a staged list judged alone in `refusalOf`, I pass 0 units, so the list is measured only against its own line 1.

`refusals` then needs a whole-set step. It starts from `installcheck::bankUnits(dataDir)`. It raises that count for every staged set numbered from 20 up to `20 + questionset::MaxBankUnits` (exclusive) to `n - 20 + 1`. It also notes whether the set touches the paper list at all, either through a staged list or a new unit. Only when it does do I check the list that will be in place: the staged one if present, otherwise the installed one, found through `stagedFor` and `datapath::resolve`. A failure is reported as "288891.mxy：" followed by the problem text. A set that touches neither leaves the start-up check as it was, so nothing is refused for an old fault the update did not cause.

There are a few edge cases. A set can add a unit beyond the next one, and taking the maximum over numbers covers that. A staged list might now be refused twice, once on its own and once against the bank. A new unit without its other files is refused for those files too. So callers and tests should expect one or more reasons rather than exactly one. The messages change as well. "第1行没有写明单元数" and "第%1单元" give way to the start-up wording, for example "已损坏：第2行没有写明各单元的题数" and "第2行只写明了N个单元的题数，题库有M个单元".

The existing test rows must follow. The bad-gateway row in `hostileAnswers` now expects "各单元". In `stagedFilesAreReadByTheirKind`, the row for a list without counts expects the new wording, and a row for a list counting fewer units than the two-unit test bank expects the 1-versus-2 message. That test's single-reason assertion becomes a check that some reason carries the expected text.

A new test should pin the main case. It stages the set files for a third unit, 288872.mxy and 288822.mxy, with no list. It expects exactly one refusal: "288891.mxy：已损坏：第2行只写明了2个单元的题数，题库有3个单元". It then adds a staged list that counts three units and expects no refusal at all. That shows the new unit is accepted once the list counts it.